The invoice memo box holds at most 250 units. When text typed or pasted past that limit is cut back, the cut can land inside a character, such as an emoji or a letter with a combining accent, and leave half of it behind. The cut should keep or drop each whole character instead, as a column of that length would.

Today frmInvoices::txtMemo_Change trims an over-long memo with memo.left(MemoLength). That counts UTF-16 units, so a surrogate pair or a base letter with its combining mark that straddles the limit is split, and a broken character is stored. I am adding a shared helper in the Values namespace, next to the other text helpers, so that other length-limited columns can use it later. It returns the text unchanged when it already fits. Otherwise it uses a grapheme QTextBoundaryFinder, sets the position to the length, and steps back to the previous boundary if that position is not one. The result can then be shorter than the limit, never longer. I clamp the position to zero before taking left().

The memo handler calls the helper in place of left(), and the header comment is reworded. The existing test checks 250 units with plain ASCII paste. I extend it with 249 'm's followed by a two-unit emoji and expect only the 249 'm's back, so the emoji is dropped whole rather than cut in half.